A missing input file is reported differently depending on how the batch runs. Headless conversion says "the file is missing" or explains that a folder on the way is closed to this user, while the window's batch passes the tool's own "…does not exist" message. Both should give the same clear reason.

Today the headless plan builds this refusal inline. When QFileInfo::exists is false, it picks between the permission wording and "the file is missing" using isOutOfReach. The window's ConversionBatch::convertOne has no such check. It goes on to FileGuards::notRegular, which leaves missing files to be told elsewhere, and then the tool reports the path as not existing. The test fixture has a windowOutcomes override for "missing file" to record that mismatch, which it marks as not on purpose. I want one shared source for this wording rather than a copy in the batch. So I'm moving the check into FileGuards as a function that returns the reason, or an empty string when something stands at the path. Both the plan and convertOne can then call it, and convertOne calls it before notRegular so no tool is started.

The shared guard decides "missing" with kindOf(...) == FileKind::Missing instead of QFileInfo::exists. These can probably disagree for a dangling symlink, so I need to look at how kindOf classifies that case. Once the plan stops using isOutOfReach, the system/RegularFile.h include can go. In the fixture, the windowOutcomes override for "missing file" should be removed, so the test checks that both the window and headless runs say "the file is missing". A case for a source under a closed folder would also be worth pinning down in both modes.